Every connection shares one log flood budget today, so a peer that has not logged in can flood the log and use up the budget. An operator's logged-in commands then get dropped as well. Logged-in connections should have a budget of their own that unauthenticated floods cannot exhaust.

Right now SimServer owns a single LogBudget. Every SessionLog draws on it, whether or not its peer has logged in. SessionLog keeps a `trusted` flag, and that flag only lets notices and repeats skip the budget. Ordinary `write` lines from a logged-in session still take from the same shared pool. So a flood from peers that are not logged in can fill the window and leave an operator's lines only counted. The summary line also says "lines of all connections", and that wording fits only while there is one budget.

I'll have the server hold two budgets. Each session gets both and picks one depending on whether it has logged in. The switch happens at `setLoggedIn`, so repeats already counted go to whichever budget applies when they are written. LogBudget needs to know whose lines it counts so the skipped-lines message can name them, which means its constructor takes that description. The header comment should stop calling it the one budget for all connections. A test should pin down that exhausting the pre-login budget still lets a logged-in session's lines through, and that each summary names the right group.